When Graphics3D's camera or lights change, the engine is updated first and the Java object's links to the camera and lights are rebuilt afterwards. If that rebuild runs out of memory, the native call fails with OutOfMemoryError, but the camera or light is already in the engine. The Java side then no longer keeps it reachable, so the engine and Java disagree. Changing the camera or lights should be all-or-nothing. Separately, setting the viewport or depth range, clearing and rendering should reject use of the render target that isn't allowed, like other calls that touch the target already do.

Today setCameraN, addLightN, setLightN and resetLightsN each call into the engine first and then call relinkCameraAndLights. That function fetches the Java peer, calls stopIfPending when the peer is null, and hands off to relinkGraphics3D, which rebuilds the peer's link arrays. Rebuilding means allocating Java arrays. If NewObjectArray fails, stopIfPending unwinds the native with OutOfMemoryError. By then the engine already holds the new camera or light, and the Java object's fields still describe the old set. The project's invariant is that every engine object reachable from a peer is also reachable through Java links. That breaks here, and a light whose only Java reference was dropped could probably be collected while the engine still uses it.

The fix is to do the steps in the other order. First take the room Java needs, then change the engine, then fill that room, which must not allocate. The shared header already describes this two-step scheme. CameraAndLightsRoom is built from the peer and the Graphics3D, allocates for one more camera or light at most, and commit() stores the peers into the array it took. I replace relinkCameraAndLights with a template, changeCameraAndLights, that builds the room, runs a lambda holding the engine change, and then commits. The alternative the old code suggests is to keep relinking afterwards and undo the engine change when the relink fails. That would need an inverse for every operation: restoring the previous camera transform, removing an added light, restoring the light that setLight overwrote, and restoring every light that resetLights cleared. Reserving first is simpler and matches how changeReferences and reserveChildLink handle the other link changes.

The ordering also covers engine failures. If setCamera throws underflow_error or setLight throws out_of_range, commit() is never reached. The room and the peer are LocalRefs, so they are released on unwind and the Java fields stay as they were. The peer becomes a LocalRef for the same reason, since the old manual DeleteLocalRef would be skipped on any throw. For a null peer I keep the existing stopIfPending call, and the code still goes on with a null peer as before. Whether CameraAndLightsRoom copes with a null peer needs a look. addLightN needs the returned index outside the lambda, so I capture it into a local before returning it.

Each addition is bounded by one, which fits what CameraAndLightsRoom reserves. The helpers still need checking: fillRoom falls back to a fresh array when a change adds more than its room holds. That fallback allocates after the engine has changed, so it must stay unreachable for these four calls. resetLights leaves nothing, so fillRoom writes null without needing room.

The second concern is the render-target calls. setViewportN, setDepthRangeN, clearN and all four renderN variants now call checkRenderTargetUse inside runNative before touching the engine. What it checks is defined elsewhere and needs a look. Its failure probably surfaces as a runtime_error, which these clauses already map to IllegalStateException. It has to come before the engine call so that a rejected call leaves nothing half done.

Tests should pin down several things. Forcing an allocation failure during setCamera, addLight or setLight must raise OutOfMemoryError with the engine's camera and light count unchanged. An out-of-range setLight must raise IndexOutOfBoundsException with the Java links unchanged. addLight must still return the engine's index. After resetLights the link field must be empty. Viewport, depth range, clear and render must throw when checkRenderTargetUse rejects the target's use, and behave as before when it allows it.